The installer's flat dark buttons give no sign of keyboard focus, so someone tabbing through the language sheet cannot tell which button Return or Space would press. Return and Enter also do nothing on a focused button outside a dialog. The buttons should show a focus ring when the keyboard moved focus to them, not after a mouse click, and Return/Enter should press them. Up, Down, Page and Home/End keys pressed on a button should still move the language list's selection.

Right now UxButton paints only its rounded fill and centred title in paintEvent. It has no focus handling of its own, so its custom painting never reflects focus. The ring should appear only for keyboard focus, so the focus reason matters. I'll keep a UxFocusRing member, feed it the reason in focusInEvent and focusOutEvent, and call update() so the ring appears or clears right away. After the text is drawn, the ring goes on top with UxTheme::DrawFocusRing, using the same bounds and radius as the fill. Exposing focusRingVisible() lets tests check the state. The list frame uses the same helper, so both rings look alike.

For keys, a plain QPushButton outside a dialog ignores Return and Enter. I'll call click() for them, but only when no modifier is held other than the keypad one, because Enter on the keypad carries KeypadModifier. Combinations with other modifiers fall through to the base class. Up, Down, PageUp, PageDown, Home and End I'll explicitly ignore so they go to the parent. The view controller probably turns that into list movement, but I still need to check how it catches them. Tests should cover Tab to Cancel then Down moving the selection, and Return and Enter saving with the chosen row while Escape cancels.